When the end of an event's silence cannot put every sound back (a preference file that will not write, a system file whose backup is not restored), the saved sounds and event state are still cleared, so the phone can stay silenced. A partial revert should be finished later.

Today `leaveEvent` skips the revert whenever the user already released the event, and otherwise calls `revertToOriginalSettings` and then clears the silenced-check, in-progress and middle-of-event state without asking whether it worked. In the revert, `write` and `copyBack` return nothing, so a failed write or copy cannot be seen. I want each revert mode to report whether its files are back, and the marker to stay until they are. The daemon then reads the marker after reverting rather than relying on a return value. The marker is already the shared signal, so the settings application's restore can also finish the job. If the revert is incomplete, the event state stays and a retry is scheduled at 90 seconds, which is past the 60-second window, so the daemon does not wait around for it.

One edge case matters here. A released event whose marker still exists still owes sounds, so it must be reverted too. A start that finds the marker and the silent profile already applied now means owed sounds rather than a fresh silence. The test that expects such a start to keep the saved ringtone probably no longer describes the wanted behaviour, so I drop it. New tests should pin that an unwritable preference file keeps the marker and event state, and that the next pass finishes the revert.